The kind-order list in Checker's Rank is laid out one entry per line, which does not match the formatting the rest of the project now follows. It should be reformatted to the project's formatter style so that routine formatting runs produce no churn. Ranking behaviour must stay exactly the same.

Rank looks a kind up in a static vector of kind names. It returns the name's position as an int, found with std::find and iterator difference. The initializer lists ten names, one per line, aligned under the first name. The project's formatter packs braced initializers into columns after a line break, so a formatting pass rewrites this block. The test files are getting the same kind of rewrap: long EXPECT_EQ calls and string concatenations are split across lines.

I will lay the list out the way the formatter would, in three columns with the brace on the declaration line. I will keep the same ten strings in the same order, starting with "missing-table" and ending with "resource-mismatch". Order is the whole meaning here, because the index is the rank and an unknown kind ranks at the end. Nothing beyond whitespace changes. A test that sorts mixed kinds should still order them exactly as before.